The test helper that holds a port or capture file from another process has two inconsistent ways of knowing the other side is ready. For brenix-hold it reads one line. For other programs such as picocom it repeatedly polls the device for an exclusive lock. The lock polling depends on how the other program locks the device, and the string result is awkward. I want one way that simply waits until the other program announces it holds the resource, so the port and capture tests are dependable.

Today Holder has two constructors. The brenix-hold one starts the process, waits up to 10000 ms for output (or 1000 ms for it to finish) and stores the first trimmed line in `said`. The other sends stdout to the null device. Then, for up to 10000 ms, it opens `path` and tries flock with LOCK_EX|LOCK_NB every 20 ms, setting `said` to "held" when that fails with EWOULDBLOCK. That lock check rests on the other program using flock, which is an assumption. Opening the device ourselves may also disturb it. I'd rather rely on what the program says: picocom prints "Terminal ready" (so I drop its -q), and brenix-hold prints "held". A single constructor then takes the program, its arguments and a `ready` byte string. It reads output with waitForReadyRead(10000) until the collected output contains `ready`, and sets a bool `held`. Collecting the output handles a marker split across reads. The brenix-hold constructor becomes a delegating one, and the sys/file.h include goes.

Because `said` is gone, the tests that compared it against "refused 70" need another check. The capture test now starts a plain QProcess, closes its write channel, waits for it to finish and checks exit code 70. The port test checks `held` instead of the string. Tests should pin down that a holder reports held before the window tries the resource, and that a refused instance exits with 70.